Today the command-line tool accepts a remote login's password only as `--password P`. That puts the password on the command line, where the process list and shell history can see it. Users need another way to supply it. The login password should come from `VARSEK_PASSWORD` or from a prompt on the terminal that does not echo. A table password should be able to come from `VARSEK_TABLE_PASSWORD`. The general help should mention both.

In `Run` the parsed `TCommandLine` is const and goes straight to `command->Run(line)`. Whatever `--password` put into `line.Remote.Password` is used as is, and if the option is missing the password is just empty. I'll make `line` non-const so it can be filled in after parsing. When the command runs remotely and the password is empty, I call the shared `tool::ReadPassword` with no given value, the `VARSEK_PASSWORD` variable and a prompt naming `line.Remote.User`. `ReadPassword` returns the environment value if it is set and non-empty. Otherwise it asks on the terminal without echo, but only when stdin is a tty, and it returns empty when neither gives a password. In that empty case I don't throw here. The server then rejects the login, which is probably what a test should check: with no variable and no terminal, the command exits with status 2 and "login information provided is invalid".

I do this after the `line.Help` check so that asking for help never prompts. I use one helper for this and for the admin path rather than writing a second reader. A non-empty `VARSEK_TABLE_PASSWORD` is appended to `line.Passwords`. An empty value is ignored, and this applies whether or not the command is remote. The help text gets a short note about both variables. Tests should also cover a remote backup that succeeds when only `VARSEK_PASSWORD` is set.